Appending ASCII values is slow on the common input. Tracers almost always send short all-digit fields, one to four digits each, separated by single ';' or ',' characters. Every value still goes through the general per-field split. I want this common form handled much faster, with output byte-for-byte identical to today's for every input.

Today `AppendAsciiValues` always calls `ForEachField` and handles each field separately: it left-pads fields shorter than four characters with '0' and consults the `TWidthCheck`. That generality costs time on the dominant case. I want a single pass over the value that only accepts the plain form. Each field must be one to four ASCII digits, separated by exactly one ';' or ','. Anything else gets rejected, and `out` must be left exactly as it was so the general split can take over. That rules out empty values, empty fields from doubled separators, a trailing separator, a field longer than four digits, and any non-digit. I size `out` once, with room for four bytes per field. Every field except the last uses at least two input characters, so `2 * value.size() + 4` always fits. Each field is written into a "0000" template, and `out` is trimmed to its real length at the end. I skip `check` on this path. I still need to confirm that the width check has nothing to do for fields of four or fewer digits.

Tests should compare this path against the general split on single and multiple fields, on both separators, and on one- through four-digit widths. They should also confirm that rejected inputs leave earlier contents of `out` untouched.